The result tables are checked today only against fixed expected cells for a few sample models. Nothing confirms, across all six bundled examples (continuous beam, roof truss, portal frame, space truss tower, grid floor, space frame), that the three results windows show each stored result in its own cell. That means joint displacements, member end forces and support reactions. It also means the correct row count per type, settlements at settled restraints, zero reactions at free coordinates, and T/C marking of bar forces. A broad check is wanted so that a table that shifts, drops or mislabels a value is caught for any example.

Today BuildResultTable is exercised by EveryWindowOfEveryType, which compares cells against hand-written rows for particular models. That pins formatting for those cases but not the mapping from stored results to cells in general. A table for a grid or space frame could show a neighbouring coordinate's value, or lose a settlement, and no test would notice. The examples come from testing::ExampleModel and span every structure type, so looping over them after Analyze gives broad coverage cheaply.

I would rather not write more expected strings. Instead, each cell should be compared with the model's own stored numbers. Cells are printed with five significant digits, so I parse the cell with strtod and allow a relative tolerance of 5e-5 plus a tiny absolute term. That way exact zeros compare sensibly. A small helper, ExpectShown, carries a "where" label so a failure names the example and the window.

For the displacement window, the rows are one per joint plus the header, and a column per coordinate. A coordinate counts as restrained when its number in CoordNumbers exceeds DofCount. At a restrained coordinate the cell should hold the settlement if that joint appears in the settlements, and otherwise zero. At a free coordinate it holds testing::Displacement. For the reaction window I expect one row per support. The first cell is the joint number. A restrained coordinate shows testing::Reaction, and a free coordinate shows 0.

Member forces differ by type. For PTruss and STruss there is one row per member. The cell carries the absolute axial force, tagged "(T)" for a negative stored force and "(C)" for a positive one, with no tag when the force is exactly zero. I read MemberEndForces as float, to match how it is stored, before testing the sign. Every other type gets two rows per member, one for each end. Column 1 is the joint from MemberProps(member, end+1), and the coordinates follow starting at column 2. The end forces are indexed end·n + k.

The row counts need their own assertions, because an off-by-one there would misalign everything else. I use ASSERT_EQ so the loop never indexes past the table. I also assert that each analysis completes, since an incomplete one would give meaningless tables. Reaction signs and equilibrium are covered by the new equilibrium-check header and its own suites. This file only needs that include for consistency with them, so it adds no checks here.

What the test must pin down is that every cell in all three windows, for every example, is the value of its own coordinate. That includes settled restraints, zeros at free reactions and the correct tension or compression tag. With that in place, a later change to table layout or number formatting cannot quietly misplace a result.